The test probe that QML tests use to drive the program repeats itself. Calling a function on a program object is written out twice: once plain, once with a recording callback. The vacuum sensor and RLC meter emulators are started by two near-copies that differ only in program and arguments. Writing and reading text files repeats what the C++ tests already do by hand. The copies have begun to drift in warning wording and link naming, and an unused window-grab helper remains. The probe should do the same things from a single copy of each behaviour.

Today `call()` and `callRecording()` each find the engine with `engineOf`, wrap the object with `newQObject`, look up the property, check it is callable, convert the arguments, call with the instance and warn on an error result. The only real difference is that `callRecording` first builds a JavaScript function that forwards its arguments to `probe.record` under the given name, and replaces every "@recorder" string argument with it. The rest is copied, down to warnings that differ only in their "probe.call" or "probe.callRecording" prefix.

I want one private static helper that takes the object, function name, arguments and a recorder value. It substitutes the recorder only when the argument is the string "@recorder" and the recorder is callable. `call()` then passes an empty QJSValue, so "@recorder" reaches the function as a plain string, as it does today. `callRecording` still sets CppOwnership on the probe and builds the recorder through the engine, then hands it over. When there is no engine, it can delegate with an empty recorder; the helper then warns "no engine" and returns an empty QVariant, the same result as now, though the prefix becomes "probe.call". A side effect I accept: if `evaluate` or the maker call gives back something that cannot be called, "@recorder" stays a string, where now that non-function value would be passed. All warnings now share the "probe.call" prefix, which is fine for a test aid.

The emulator starters have the same problem. `startEmulator(pressure, followNozzle)` and `startRlc` each build a link in the temporary folder, add `--nozzle` with the state file when asked, start a QProcess, wait up to 5000 ms for a first line, read it and return the link. I am collapsing them into one `startEmulator` that takes the program path and its specific arguments. Thin `startVs` and `startRlc` supply "--pressure" or "--reading". The link name becomes "emulator-N" from the shared counter instead of "vs-N" or "rlc-N". Only the probe hands these paths to the program, so nothing should depend on the prefix, but that is worth a quick search. This also drops the `const_cast` the vacuum starter used.

The starters are wrapped in `#ifdef VS_EMULATOR` and `#ifdef RLC_EMULATOR` and return "" when undefined. I am removing those guards, so the build must define both macros wherever this file compiles. I still need to check the build files for that. Otherwise the probe stops compiling, where before it only gave up at runtime.

`writeText` and `readText` open QFile directly, and `writeText` makes the parent folder first. I will route them through `TestSupport::writeFile` and `TestSupport::contentOf`, the helpers the C++ tests are moving to for their ini files and logs. The header comment promises folders are made as needed, so I must confirm `writeFile` does the `mkpath`, or add it there, before dropping it here. `grabWindow` looks unused. I will remove it once a search of the QML tests shows no caller.

To check this, the existing QML tests that use `probe.call`, `probe.callRecording`, `writeText`/`readText` and both emulator starters should run unchanged. Worth confirming in particular are a recording call whose callback receives its arguments, a plain call where "@recorder" arrives as the literal string, `writeText` into a folder that does not exist yet, and each emulator returning a non-empty link that the program can open.